The identity read in the P1 button handler drains the link, sends the read request, collects the reply and checks the byte count all inline. The same identity-read steps are probably needed elsewhere. Wanted: one shared place to read the identity block, with the same rule that a device that stays silent is never mistaken for the one that answered the previous request.

Right now BtnP1Click does everything itself. It calls link_.Drain(), sends a ReadInput request for regmap::kIdentityCount registers starting at the Identity register address, calls CollectResponse(), and then takes the identity as valid only if link_.receivedCount() is at least regmap::kIdentityDataEnd. The identity block has no CRC, so that count check is the only thing that keeps stale bytes in the response buffer from being read as a fresh answer. I want that rule to sit next to the register map in regmap, as a function that takes the link and the device address and returns whether the block was fully received. Copying the inline sequence into each caller would let the count check drift between them.

The drain has to stay inside the helper. Without it, leftover bytes could push the count past the threshold. Only the "received enough" meaning moves. acceptIdentity still reads link_.response(3) and link_.response(4) here, so the helper must leave the response buffer as it is. A test should fake a link that returns fewer than kIdentityDataEnd bytes after an earlier full reply and check that the result is false. It should also check that an exact-length reply returns true.